The split search calls the node scoring helpers twice per node for every candidate split. Today each of those is an out-of-line call, so the hot loop pays call overhead it does not need. I want these helpers to be cheap enough to inline in that loop, with exactly the same numeric results as now.

Right now node_score is defined in a .cpp next to SplitNoise. soft_threshold and newton_step are defined in a different .cpp, beside leaf_values. Every candidate in the split search calls node_score for both children, so the compiler cannot inline any of it across those translation units. I plan to move all three into their headers as inline functions, which means adding <cmath> to the header for fabs and copysign. While doing that, node_score can call newton_step instead of repeating the clamp to ±max_delta_step. It already computes the same soft_threshold and hp. This is cleaner than relying on LTO, which the build may not enable.

The edge cases have to stay as they are. hp <= 0 returns 0. With l1 <= 0 the gradient passes through. sign(+0) is +1. A NaN score still comes back as 0, because score > 0.0 is false for NaN. Tests should pin node_score to G²/(H+λ) when nothing is clamped, and check the clamped and l1 cases against the current values. The out-of-line definitions have to go, or they would clash as redefinitions.